The COM setup dialog now shows a table of the serial devices behind each COM number and lets a device be typed or picked. It cannot be captured by the screenshot tool, so its documentation image cannot be produced. A "com-setup" screenshot target is wanted, showing the dialog with its content filled in.

The screenshot support in this file maps a window name to a widget in Subject. The names come from ScreenshotWindows, a static list: main, connect, search, devices, remote, the editor, test and memory shots, the EQ import shot and manual. Any unknown name falls back to the main window. So asking for the COM setup dialog today just produces the main window. I'll add "com-setup" to the end of that list. I'll also add a branch in Subject that returns shell.comSetup(), which needs the ComSetupDialog header included.

The dialog fills its device table and entries when it is shown. A screenshot taken without showing it first would probably capture empty contents. So the branch calls Refill() before returning the dialog, the same way the manual branch prepares its window first. A check worth having is that requesting "com-setup" gives the dialog itself, not the main window, and that its table has rows.